After Undo or Redo in the code editor, the text comes back, but the rest of the control does not catch up. The member list and syntax tip can stay open over text that has moved, and the edit-bar buttons and status no longer match the caret. Every completed undo or redo step should also close those popups, refresh the caret-dependent state, and re-colour the restored text.

Right now UndoHistory takes a callback named requestDelayedPass and calls it once at the end of step(). That happens after the changes are applied, the caret is put back and the step is pushed onto the other stack. The name ties the hook to re-colouring only. Undo and Redo reach it through the KeystrokeActions interface, and that interface is going away: KeystrokeHandler will hold the UndoHistory and CaretState directly. Because of that, the controller's Undo wrapper can no longer be where the popups close and the states refresh. I'll rename the callback to afterStep, meaning "runs after each step taken back or done again". The controller's lambda will then request the delayed pass, hide the list and tip, and call UpdateStates. This keeps UndoHistory free of popup and caret knowledge.

While I'm here I'll replace std::views::reverse with a crbegin/crend loop so the file no longer needs <ranges>. The reverse order of applying changes on undo must stay the same. The header comment and member name need renaming too. A test should check that an Undo with the list shown leaves it hidden. It should also check that the caret states are recomputed, and that Redo behaves the same.